When writing a PNG fails, the writer deletes whatever path it was given. That is fine for a half-written image file, but if the output is a device or a named pipe, the failure wrongly removes that node. Only regular files should be cleaned up after a failed write.

Today WritePng opens the path, hands the stream to the PNG encoder, closes it, and if anything went wrong (encoding or the close reporting errno) it calls std::remove(path) unconditionally. The intent is to avoid leaving a truncated picture behind, but a user may point the output at a character device or a FIFO, and removing that is not our business. The fix is to learn what the path actually is before deciding to delete it.

I'd rather fstat the already-open descriptor via fileno(file) than stat the path at removal time. That checks the object we really wrote to, and it avoids a second lookup by name after the failure. If fstat itself fails I treat the target as not regular and leave it alone, which errs toward keeping things. The existing removal then only happens when written is false and the target is a regular file. A test should make writing to a FIFO or /dev/full fail and confirm the node still exists. It should also confirm that a failed write to an ordinary file still removes that file.